Opening a file that is smaller than the background-load threshold reads it right on the GUI thread. If the disk holds the file up (a network mount that stopped answering, or a pipe nobody writes to), the whole window freezes. Every load should run off the GUI thread so the window never hangs. A small file should still appear at once, with no brief flash of a progress bar.

A `LoadJob` can only be asked whether it is done: `finished()` reads an atomic that the loader thread sets with release order when `run` returns. To wait a short while for a small file, the caller would have to poll that flag and sleep, which either wastes time or misses the moment the load ends. I want a bounded, blocking wait. So I give `LoadJob` a mutex and a condition variable, plus `wait_finished(limit)`, which does a `wait_for` with `finished()` as the predicate. That predicate covers spurious wakeups and a job that is already done, and the call returns whether the job finished.

The loader thread must store `finished_` while holding the same mutex, then `notify_all` after unlocking. Otherwise the store and notify could fall between the waiter's predicate check and its sleep, and the wakeup would be lost until the timeout. `finished_` stays atomic so `finished()` and the poll loop remain lock-free. A cancelled job still reaches that store, so a waiter returns for it too. The window and the services then wait for a moment and fall back to the progress display. A test should open a file on a disk that blocks on open and check that the window returns, with a watchdog so a hang fails the test rather than stalling it. It should then release the disk.